The update check downloads the whole published answer through a scratch file and probably puts more of that text into the update offer than just the version. A huge or endless answer, or one with extra text, must not be shown or waste resources. Only a plain version number at the start of the answer should be used.

Today IsNewerVersion compares two numbers from ReadVersionNumber, which uses the number parsing from cstdlib. That parser also accepts a sign, "inf" and hex, and nothing limits how much of the answer reaches it or what the offer shows. I am adding a step that returns only the version text. It skips leading spaces, tabs and line breaks, then requires a digit. It takes a run of digits and at most one dot followed by more digits. Anything longer than kMaxVersionLength gives an empty result. "1." then yields "1", "1.2.3" yields "1.2", "0x20" yields "0", and "v1.2", "+1.5", ".5" and an HTML 404 page yield nothing. I write this by hand rather than reuse the library parser, because that parser decides which notations count.

The check itself should also read at most a few KiB straight into memory and stop using the scratch file, and its header comment needs updating to match. A table test should pin down each of these cases, including the length boundary. The test HTTP server needs a way to send a huge body so the tests can measure how much of it the client takes.